On PostgreSQL, every statement run with bound values is prepared again from scratch each time, even when the same text runs over and over, as it does when saving orders with many lines and workers. This wastes round trips. Statements that are run repeatedly should be prepared once and reused on the connection. They must still carry every kind of value faithfully, keeping null text as NULL and empty text as empty. They must survive a failed transaction, and the driver must not leave its own throwaway prepared statements behind.

Today `Database::Exec` builds a fresh `QSqlQuery` for any call with binds, prepares the text, binds each value through `BindValue` and executes. On PostgreSQL the driver makes a new server-side prepared statement each time and frees it afterwards. So a save that loops over lines and workers pays a prepare per row. The existing test for a failed statement already checks that `pg_prepared_statements` is empty afterwards, meaning nothing leaks. That check is too strict once the program keeps statements on purpose.

I plan to route bound statements on Postgres through a separate prepared path. It keeps each statement text prepared under a name the program owns, with a `zv_` prefix. The other dialects keep the plain prepare-bind-exec. This puts the cache at the database layer instead of in each caller. It also lets me set `plan_cache_mode = force_custom_plan`, so a kept statement is still planned for its actual values rather than falling back to a generic plan. Because a schema upgrade can change tables under an existing statement, `Open` should forget the kept statements after `Schema::Ensure`.

Values need care once I am sending them myself. A null QString, null bytes or an invalid date must go as NULL, while an empty string must stay empty text. Text containing quotes, backslashes, `?`, `$1` or an `E'...'` literal must arrive unchanged and never be read as SQL. A statement prepared inside a transaction that then fails must still work in the next transaction, so the kept name must outlive the rollback.

In the failed-transaction test I will narrow the Postgres check so it counts only prepared statements whose names do not start with `zv_`. Then I will insert another bay and expect exactly one row, to prove the statement is reused after the failure. A new test will insert three rows through one INSERT text, with awkward names, null/empty/`?` notes and both boolean values. It reads them back in key order, checks that nullness and values match exactly, and on Postgres it checks that exactly one prepared statement holds that INSERT.